The Vitals window still takes the whole application model, although it only uses the vitals data and the blame model's memory list. That ties the Vitals report to everything the app model holds, which makes it harder to build, test and keep separate. It should depend only on the vitals model and the blame model.

Today the view holds an AppModel reference. It connects to AppModel's machine and folder signals, listens to model_.blame() for memoryAppsChanged, and in refresh reads model_.vitals().ledger(), model_.blame().memoryApps() and model_.yesterdayMemoryPeaks(). The window controller passes that same AppModel through and exposes it with a model() accessor. The vitals and folder state now live on a separate VitalsModel; the popover still listens to AppModel for folderGrowthChanged. So the view can take a VitalsModel& for its signals, its ledger (through store()) and yesterdayMemoryPeaks(), plus a const BlameModel& for the memory list.

I could pass AppModel and reach through it, but that keeps the wide coupling I want to remove. Blame stays const because the view only reads it. The controller needs the same two-reference constructor, and its model() accessor goes, since nothing should ask it for an AppModel. Both models must outlive the view and controller, and I'll say so in a comment. Callers that build the controller need a look. A test should build the view from a VitalsModel and a BlameModel only, and check that a folder signal and memoryAppsChanged each still trigger a refresh.